Some test and helper sources no longer match the project's formatting style. Table rows in the player-bar and now-playing tests run past the column limit, and several lambdas pack more than one statement onto a single line. The same problems show up in a few small helper programs, which also have an anonymous namespace closed by a bare brace with no comment. The goal is for these files to come out unchanged when the formatter runs, without touching any behaviour, so that a style check stays quiet and later real edits are easy to review.

The player-bar test drives a table of `Change` entries. Each entry holds a settings key, a value, and a `shown` predicate that checks the bar's widgets, such as the play button being enabled and the status text reading "Playing". The now-playing test uses a table of `Step` entries in the same way. Each step has a label, an action lambda, the expected status text, the title, and an icon path. Several of these rows are long single lines. Some action lambdas, like the "open", "closed" and "open again" steps, chain two or three statements inside braces on one line, such as setting `strip.isOpenPlay` and then calling `updatePlayingStatus()`. The formatter would lay these out differently, so the file does not survive a formatting pass unchanged.

The cause is that these sources do not follow the formatter's layout. The other files show the same drift. The helper `main` that handles `set` uses a chain of one-line `if`/`else if`. The `watch` branch builds `observe` calls wider than the limit. Several `platform::setMainBundle(...)` calls are wrapped inconsistently. Two anonymous namespaces end with a bare `}` where the formatter expects a `}  // namespace` comment. None of this is a functional problem. It is noise that will otherwise creep into the next unrelated edit.

I could tidy the tests by hand, for example by pulling the predicates and actions out into named helper functions so the table rows stay short. That would change the shape of the tests, though, and invite review of logic that is not meant to move. I'd rather apply the formatter's own output. It wraps some long rows after the key and value or after the label, and others where they reach the column limit. It puts multi-statement lambdas one statement per line inside the initializer. It leaves one-statement lambdas inline. Doing exactly what the tool produces also means the next formatter run is a no-op.

The main risk is an accidental semantic change during reflow. The order of rows in both tables has to stay the same, because later steps depend on earlier ones. The "an unknown sign keeps the title" step relies on the preceding step having set "hill". The final `IsOpenPlayer` false row follows `isPlaying` false. Every string literal has to be byte-identical, because `SCOPED_TRACE` and the expected texts compare against them. The status texts are "Playing" and "No Video Played". The titles are "Sea at night" and "Green hill". Lambda captures stay `[&]`. In the helper's `set` branch, the fallthrough `return 2` for unknown keys must still be the final `else`, and the `synchronize()` call after it must be untouched.

There is nothing new for a test to pin down. The existing PlayerBar and NowPlaying tests should pass exactly as before, and the helper programs should still print the same lines. After the change, rerunning the formatter over these files should report no differences.